While the main window is busy (for example, during a save), the Options menu is only sometimes greyed out, and the Scripts menu and " Close all instances" stay usable. All three should be unavailable whenever the window is busy and come back once it is idle, so nothing can interfere with the save.

Today the Options menu title is enabled or disabled only at the end of updateOptionsMenu(), from the busy flag. So it follows busy state only when something happens to rebuild that menu's items. The Scripts menu title is never tied to busy state here. closeAll_ is recomputed in updateRecentFiles(), but only when that runs. MainWindow::refreshCommands() already re-enables fileMenu_ from busy_, so that is the natural place to refresh the other titles as well. I'll add a ShellMenus::refreshMenuTitles() that sets the options_ and scripts_ menu actions to !busy and closeAll_ to !busy && CloseProgramAllowed(context). I'll move the option-title logic out of updateOptionsMenu() so there is one owner.

refreshCommands() probably runs before the menus are built, so the new method returns early if options_, scripts_ or closeAll_ is still null. MainWindow reaches it through findChild<ShellMenus*>() and tolerates its absence. A test should toggle setBusy(true/false) and check that both menu actions and closeAllAction follow. After busy clears, Close all should only be checked against CloseProgramAllowed.